The window that shows the design figures of the last run, the one with the single-figures table, the monthly table and the "Kopieren" button, says nothing about whether the design passes the design check. Users have to look elsewhere to see which rules are met or violated. The check result of the same run should appear in this window, below the tables: an overall statement, then one row per rule. "Kopieren" should put the check on the clipboard after the figures. A check left over from an earlier run must never appear next to newer figures.

Right now the dialog builds two tables, Tabelle and Monatstabelle, plus a hint label and the buttons, all in a vertical layout with a fixed size constraint. Anzeigen fills both tables and sets TextSpeicher from KennwerteAlsText, and that text is what "Kopieren" copies. Nothing about the design check reaches the window. The check rules already exist as TPruefRegel, and AuslegungsAussage and PruefZeilen turn them into a statement and table rows, so all the data is there. It just never gets shown here.

I'll add a word-wrapping QLabel for the statement and a third table built by a PruefungsTabelleAnlegen helper. It should probably sit next to the other table helpers, which still needs a look. Both go under the hint and above the buttons, and the table is left-aligned so it doesn't stretch. A separate method, PruefungAnzeigen, fills and shows them. I'm keeping it out of Anzeigen because callers that have no check result can leave the widgets hidden, and Anzeigen's signature stays as it is. That split brings an ordering problem, so Anzeigen hides both widgets every time it runs. Otherwise a check from an earlier run would sit beside fresh figures. PruefungAnzeigen appends to TextSpeicher instead of replacing it, which is why it has to be called after Anzeigen. For the clipboard text I'll add PruefungAlsText in the check module: a blank line, a heading line with the statement, a column header, then tab-separated rows from PruefZeilen. The layout's SetFixedSize should make the dialog grow when the hidden widgets appear.

The chart window probably has to call PruefungAnzeigen after Anzeigen, and I need to check that. Tests should cover several things. After Anzeigen alone, both new widgets are hidden. After PruefungAnzeigen, they are visible, the label begins with "Auslegungsprüfung: ", and the rows match PruefZeilen. Text() is the figures text followed by the PruefungAlsText output. Calling Anzeigen again hides the check widgets, and Text() no longer contains the check.